A rich-text face in the terminal UI does not yet show its styles: the layout of styled cells from `text` and `data` is tested on its own, but the widget is not known to draw those cells. A rich-text face should show its text wrapped at the face's width, with bold, italic, backdrop and colour applied. Changing `data` and rebuilding the ui should change what is drawn. With `data: none` the text should show as a plain face, escapes and all. Bad styles should raise a draw-invalid error and leave no half-made widget.

The cell-layout tests in this file already pin down how text and a style block become cells. That covers silent errors too, where the walk stops quietly at a bad value. What no test checks is the widget path. Nothing shows that the rich-text class lays the cells out when `make_view` builds it, or that it lays them out again when `build_ui` runs after `data` changes. Nothing shows that its renderer draws those cells, wrapped at the face's size, in place of the plain text.

There is also a failure path in `make_view` today. It allocates the widget record, sets its bounds, and then calls `set_up_class(made)` with no guard. If the rich-text class throws while setting up, say because a backdrop is given a string, the error escapes and the record is never freed. I will wrap `set_up_class` so that on any exception it calls `free_widget(made)` and rethrows. The caller still sees the same error, and no widget is left behind. I could check the styles before allocating instead, but that would parse `data` twice, once for the check and once for the layout. Cleaning up in `make_view` also covers any other class that might fail during set-up.

For the tests I will add a fixture on top of `rich_text_cells`. It makes the view of face `f` once, sets `tui::screen` to a blank grid of the given width and height, and calls the widget's renderer. Tear-down frees the widget. The first case uses a 2x2 face over a 4x3 screen with text "abcd", white colour, `3x2 bold` and `1x1 backdrop 255.0.0`. It should pin the wrap into "ab"/"cd", the red backdrop on the first cell, and the white base on the next. Bold should fall on exactly the second row, nothing should be drawn outside the face, and the third screen row should stay blank. The case then sets `f/data` to italic, calls `build_ui`, and redraws. The styles should move: italic on the first cell, and bold gone from the second row.

Edge cases matter here. With `data: none` the widget should keep no styled cells and draw the text as a plain face. The layout runs with flags 0, so an ESC in the text must show up as the character 0x1B with no attribute. It must not be read as an ANSI sequence. I think the widget keeps its laid-out cells in a `styled` member, so the test can check that this stays empty.

For bad styles, the test should wrap `make_view` in `stack::catch_error`. It should check that `script_draw_invalid` fired and that `tui::live_widgets()` reads the same before and after. That count is the direct evidence that the cleanup in `make_view` works.